The element limit (ZK_MAX_XML_ELEMENTS) applies to each XML part on its own. A crafted file can therefore hold many parts, each just under the limit, and force the reader to parse a huge number of elements in total. The limit should cover all the XML parts read from one file together. The error should say that the count includes the file's other parts. Reading the same part again, as happens on a save, must not count its elements twice.

Today CheckXmlLimits starts its element count at zero for every part. It is called from ParsePart, and from the xlsx sheet reader on the text left once the cells are cut out. Nothing carries a count from one part to the next, so the limit is per part. The documentation says "elements of one part" to match. I want the count kept per package, since the package is what stands for "the file".

CheckXmlLimits should take the elements already read before the current part, start its count there, and return only the part's own elements. Every early return for malformed XML must return that difference as well. The Package then keeps a mutable map from part name to its last count. A new const CheckXml method sums every entry except the current part, passes that sum in, and stores the returned count under the part. Keying by part rather than keeping one running total means a part read twice replaces its own count, so a save that re-reads parts does not inflate the total. Both ParsePart and the xlsx reader have to call pkg.CheckXml instead of CheckXmlLimits. The refusal message should add "together with the file's other XML parts" only when elementsBefore is non-zero, so a single over-large part still gets the old wording.

The test should build a package of [Content_Types].xml (1 element), a.xml (4) and c.xml (4), read back with xmlElements of 9. In my reading [Content_Types].xml is probably counted once at load. At 9, reading a.xml twice and then c.xml must pass. At 8, c.xml must throw with the combined message naming in.xlsx, c.xml and the limit of 8.